When a TLS connection to a CPU fails because its certificate does not verify against the configured CA file, the failure carries no description of the certificate the peer presented. Once verification fails, OpenSSL no longer reports a peer certificate, so the fingerprint and details are empty. That leaves the user unable to see which certificate was offered or to decide whether to trust or pin it. The failed connection should still report the presented certificate, just as a successful one does, so the rejection can be diagnosed and acted on.

In `openPipe` we build a client context with `clientContext`. When there is a CA file, it verifies with `SSL_VERIFY_PEER`, `X509_V_FLAG_PARTIAL_CHAIN` and no callback. After `channel->startTls` returns, we call `SSL_get0_peer_certificate` and, if it gives a certificate, fill `certificate` through `describeCertificate`. When verification fails and the handshake aborts, OpenSSL has dropped the peer certificate by then, so `certificate` stays empty on exactly the path where it matters most. The only reliable moment to see the leaf is during verification, through the `X509_STORE_CTX`.

My plan is to install a verify callback that passes the verdict through unchanged, so the trust decision is not altered. The callback only records the certificate as a side effect. It gets the `SSL` from the store context via `SSL_get_ex_data_X509_STORE_CTX_idx()`. It then finds the caller's `PeerCertificate` in an SSL ex-data slot allocated once in a function-local static, and describes `X509_STORE_CTX_get0_cert`, which is the leaf being verified, not the current chain element. The callback runs once per chain depth, so it only writes while the fingerprint is still empty; the first call fills it and later calls leave it alone. A global or context-level pointer would not fit, because the context is per pipe but our own reference to it is released right after `SSL_new`, and the `SSL` keeps its own. A pointer on the `SSL` itself is tied to exactly this handshake. I set the pointer just before `startTls` and clear it right after, so nothing dangles past the stack object's scope. The existing post-handshake `describeCertificate` call stays. On success it simply overwrites the same data, and on the pinned-fingerprint path (`SSL_VERIFY_NONE`, no callback) it is still the only source.

A test should connect with a CA file that does not sign the server's certificate. It should check that the handshake fails and that the returned certificate description has the server's fingerprint. A second check should confirm that a successful verified connection reports the same fingerprint.